The income certificate's fill and print run is tied to a Qt progress bar and to the preview. This keeps it from being driven any other way, for example without a widget or with a different way of showing the report. The run should work with any progress sink and any display. The certificate window's preview with its bar must keep working as it does now.

Today the income certificate records file owns PreviewIncomeCertificate. It takes a QProgressBar*, builds the selection through a local SelectionOf helper, and runs the fill passes with a RowProgress wrapped around the bar. It then calls PreviewListReport itself. As a result the records layer depends on widgets and on the preview, and no caller can reuse the run with another progress sink or with a different way of showing the report.

I am moving the generic part behind RunIncomeCertificate. It takes a RowsProgress and a show callback, and I am exposing it in the header. The fill functions and RunFillPass switch to RowsProgress and RowsProgressPass. The bar-specific wrapper moves into the certificate window's file, next to the form that owns the bar. There it builds the IncomeCertificateSelection, adapts the bar with ProgressOnBar, and passes a lambda that previews the report. Its declaration moves to that form's header. That header probably needs a QProgressBar forward declaration; this still needs a look. Callers of the old declaration must now pick it up there.

A null bar should still work, as it did with the nullptr default. A test should check that a failed fill still returns false and shows nothing, and that show receives the filled report.